The reading-results test fails whenever the "not a number" mark on an input box changes its exact shade, even though users still see the box marked in red. The test should check that a mark is visible, not that one particular colour is used, so that restyling the mark does not break it.

In InputThatCountedAsZeroIsMarkedUntilItChanges, the test checks the marked box in two ways. It compares the box palette's Text colour with QColor(192, 0, 0), and it calls redPixels(unread). Later, after Solve with "1,", it asserts that exact colour again. The palette check ties the test to one way of drawing the mark and one RGB value. redPixels already captures what the user sees. So I drop the first palette equality and replace the post-Solve assertion with ASSERT_GT(redPixels(unread), 0), keeping its message that "1," is not a number either.

The Clear step still compares the Text colour to usualText, and I leave it as it is. Going back to the ordinary colour is a fair thing to check, and it does not depend on the red shade. The hover text and the accessibleDescription checks also stay. This matches other tests in the same effort that drop checks on exact geometry and host strings. A detail users would not notice should not fail the suite.